During a mouse drag or release, the root view notifies every view registered for global mouse events. If one of those callbacks removes another registered view from the tree, or deletes it, that view still gets its drag or release notification, and it may already be gone. Views that have left the tree should no longer receive these notifications.

Today OnMouseDragged copies global_mouse_views_ into a local vector and walks the copy. OnMouseReleased swaps the member into a local vector and walks that. In both cases the list being walked is a snapshot. If one view's OnGlobalMouseDragged or OnGlobalMouseReleased takes another registered view out of the tree, the snapshot still holds the stale pointer, and the next iteration calls into it. Removal from the tree already drops the view from global_mouse_views_ through ViewHierarchyChanged; I still need to check that this holds for every path. So the fix is to iterate the live member instead of a copy.

I am using an index loop that re-reads size() on every pass rather than a range-for, because the vector can change under the loop and its iterators would be invalidated. For release, I keep the existing end state of an empty list, but I clear the member after the loop, not before, so removals during the callbacks are still seen. A test should register two global views, have the first one's drag callback remove the second from the tree, and assert that the second is not called. The same check should be done for release.